When a basin's time to peak is short compared with the storm's time step, `vesk run` still computes it at the data step. MarketSquare in the shipped examples has a time to peak of 6.3 min but runs at 5-minute steps. Its sampled unit hydrograph then cuts the peak and misplaces volume, and the tool only tells the user to try a smaller uhTimeStep. The run should pick a fine enough computation step for each basin on its own. It should keep the reported series on the storm's step, and show the step it used for each basin in the printed summary and in the CSV and JSON summary files.

Today every basin is stepped at the storm's own step. `summarize` walks `basin.outflow` and takes the first strictly greater value as the peak, timed at (k+1) times `timeStep`. It sums the rain and gets runoff volume from `outflowCheck` over the per-step excess. When the sampled unit hydrograph misses its one inch of volume, the warning ends with "try a smaller uhTimeStep". That leaves the fix to the user, who must edit the basin file. MarketSquare, with a 6.3-minute time to peak under 5-minute data, is the case the examples hit. Its tests currently check it at `uhTimeStep` = `timeStep` = 5.

The cause is that the unit hydrograph is sampled at the data step, which is too coarse for a quick basin. I want the run itself to choose a computation step for each basin. That step divides the data step, and each data step's depth is split evenly over the sub-steps. The CSV series stays on the data step, taking the outflow at the end of each data step. The peak, though, has to be the maximum over every sub-step, because the true peak can fall inside a data step. The summary then reads peak, peak time, excess depth and the outflow sum from what the run recorded on its computation grid, not from the data-step series.

I prefer this to raising the warning louder or rewriting the basin's uhTimeStep in the file. The library already steps a basin at whatever `timeStep` it is given, so finer stepping with an even split is just repeated calls. The even split also keeps every data step's depth total exact, so rain and runoff volumes do not move. Interpolating the hyetograph inside a step would shift depth between steps and change volumes for no real gain. The warning about the unit hydrograph's missing volume stays, but now it adds that a run chooses the step itself. A new warning covers a basin whose peak is still short even at the finest step that holds its volume.

There are edge cases. A storm already at 1 minute cannot be refined. Its info note about building the unit hydrograph at the run's step changes wording to "at the 1-minute computation step instead of the file's uhTimeStep 5 min". The one-minute test expects exactly that text and still no "warning". Basins that need no refinement, like Meadowbrook, stay at 5, and their figures must come out unchanged: peak 163.35 at 55 min.

The tests have to change with it. The step-by-step replay of MarketSquare adds the basin with `uhTimeStep` and `timeStep` of 1. It calls `vesk_execute` for the five minutes ending at each data row, each with a fifth of that row's depth. It compares the last outflow to the CSV value and takes the peak inside the inner loop. The printed summary gains a "computation step" row reading min, 1, 5, 5. In the CSV summary the new `computation_step_min` column sits after `cp`, so every later index moves up by one. That covers the peak at 11, its time at 12, outflow volume at 15, and the JSON lookup of `peak_outflow_cfs`.

The tests should pin down a few things. The chosen step must appear per basin: MarketSquare at 1 and Meadowbrook at 5 in both summary forms. The data-step CSV values must match a hand-driven library run exactly. The reported peak must be the sub-step maximum, checked through `shownText(peak)` against the summary's peak outflow.